Archiving database files currently imports every logger's timestamps in one unnamed default zone, taken once before the loop. Instead, each logger's stamps should be read in the zone recorded for it when it was first imported, or in the machine's zone if none was recorded. That way an archive run agrees with earlier imports and does not shift times.

Today ArchiveDatabaseFiles builds a single zone with TimeZone::Named("", error) before the loop. It then passes that zone, with an empty string as the options argument, to ImportDatabase for every file. A logger whose earlier import stored a different zone gets its readings interpreted in whatever "" resolves to, probably the machine default. That can shift its timestamps against what the archive already holds. I want the zone chosen per file, inside the loop, after the database opens. I'll call ChooseClockZone with the archive and ImportedLoggerName(*db, ""), pass no explicit zone and both flags off, and let it return the stored zone or the machine's. Then I build the TimeZone from clock.name and pass clock.record through an ImportOptions so the import can persist it on first sight.

If choosing or naming the zone fails, zone is empty and I take the existing error path: append "błąd archiwum" with the message, mark Failed, and continue with the next file. ImportDatabase now takes ImportOptions instead of a string, so I still need to look over its other callers. A test should archive two loggers with different stored zones and check that each keeps its own offset. It should also check that a logger with no stored zone falls back to the machine zone and gets that zone recorded.